The sequencer can't switch patterns from its parameters yet. Choosing a slot, setting when the switch happens, chaining slots, and picking a "Pattern Keys" range of MIDI notes do nothing today. Live performers and host automation need to change patterns and chain them while the sequencer plays.

Right now applyParameter in Trellix_SeqEngine routes a few IDs, like midiChannel and followSong, to engine state. Every other ID falls through to keyboard.sharedSettings().apply. So the pattern, switchAt, chain and patternKeys parameters never reach the SlotSwitcher or the engine's own state, and probably end up in the keyboard settings, where they mean nothing. The fix is four more branches. The pattern value becomes switcher.request(setting::patternSlot(value)), switchAt goes to setSwitchAt, and chain goes to setChain. patternKeys is stored as a note number in patternKeyNote. It is a relaxed atomic that starts at -1 for "off" and can be read from any thread through getPatternKeyNote.

I ask the switcher for the slot rather than setting the current slot directly. That way the switch waits for the switchAt point instead of cutting in mid-bar. There is a catch. The processor later writes "Pattern" back to the playing slot after a chain step. If that write reached here, it would ask for a switch again. The processor has to skip applyParameter while it follows the slot. Tests should check that a pattern change lands only at the switch point, that patternKeys -1 leaves the keys off, and that switchAt and chain change the switcher's behaviour and not the keyboard's.